The play tests click buttons by hand-computing a centre from x, y, w and h. That misses localized buttons, whose visible, clickable area is placed and sized differently, so the clicks can land off the button. Begin also waits only for the player to appear, but the first level shows a welcome dialog before the character arrives. Clicking a button should just work, and starting the first level should not stall.

Right now every test computes a button centre itself: a pair of CentreX/CentreY helpers in one test file, and inline arithmetic on x, y, w and h in the screens test. For a TLocalizedButton the hit area comes from Px, Py, HighlightWidth() and HitHeight() instead, so the plain box centre is probably not where the button really responds. I'll add a Click overload on PlayTest that takes a TButtonPtr. It asserts the pointer is set, uses the localized geometry when a dynamic_pointer_cast to TLocalizedButton succeeds, and falls back to the x/y/w/h centre otherwise, then goes through the existing point Click. Putting this in the fixture means the callers drop their own helpers and just call Click(button), and the header needs ui/Button.h for TButtonPtr.

Begin currently runs up to 200 frames waiting for CurrentPlayer->bVisible. On the first level the welcome dialog comes before the character arrives, so I'll also accept PlayScreen().AnyDialog() as the stop condition. Tests that use level one must then close the dialog themselves. The existing menu tests for undo, restart, exit, options and back, plus the minimap zoom test, should keep passing with the new Click. That confirms both the localized and the plain paths.